The compression library's test and header sources are not in a consistent format. Some lines run past the column limit, and declarations and trailing comments are wrapped or aligned unevenly. The sources should match the project's formatter so that its formatting check passes and later diffs carry only real changes. Test behaviour must stay the same.

In the packer tests, two lines run past the column width the formatter enforces. One is the EXPECT_EQ in the StartsEmpty test that ORs m_dwOutAvail, m_dwTotalOut, m_dwInAvail and m_dwTotalIn and compares the result with 0u. The other is the range-for over the four Pieces pairs in PiecesOfAnySizeMakeOneStream. The other test files and the header have the same kind of drift. There are long EXPECT_EQ calls, declarations of vqeCompressLZARI and vqeCompressLZHUF wrapped when they fit on one line, and trailing comments on the vqeCPacker members aligned one space short.

I am running the formatter over these files instead of editing by hand, so the breaks land where the tool puts them. The expected value moves onto its own continuation line, and the for-range initializer list goes after the colon. Nothing in any expression, value or loop set changes. The only risk is touching meaning, and nothing here should.

The separate PrintTo additions for the parameter structs go with the same cleanup. A test run should give identical results, and the formatting check should come back clean.